The in-memory file system used in tests has no way to act like an upload client that moves each file out of the folder as soon as it is written. Tests need that mode, so that writing a new file under a name used before succeeds instead of failing with "File exists".

Today WriteNewFileWithoutDirectoryFlush first calls ReadWholeFile on dir + "/" + finalName. If that read finds the file, it records a "write-unflushed ... failed" call and reports "File exists". In the fake, a file stays readable once written, so a test cannot model a folder that an uploader empties right away. I am adding a TakeFilesAway switch, declared in the header beside StopFailing and StaleTemporaryFiles. It sets a new filesTakenAway member under the mutex. The existence check then reads that flag under the lock and skips ReadWholeFile when it is set. The flag is copied inside its own short lock scope because the existing failure branch takes the same mutex again.

I only skip the name check. I do not actually delete written files, because other assertions probably still read the contents back. The switch only turns on; there is probably no need to turn it off. A test should pin down that after TakeFilesAway a second write under the same name succeeds and no failed call is recorded. Without the switch it should still fail with "File exists".